The message list has two problems. First, in big areas five-digit message numbers do not fit the number column, which is always one unit wide, so they get cut off. The number column should grow to fit the widest number, and the other columns should move right to make room. Second, a header that cannot be read leaves a blank line, and every redraw tries to read it again. Such a line should be marked as failed and say so when drawn. It should only be tried again after the list is refreshed, since a later read may succeed.

Right now `LayoutMessageColumns` takes the total width, a unit size and the column weights, and always gives the number column one unit. In the default 360-wide case with a second argument of 30, that column is 20 wide and the next column starts at 37 + 20 + 7. That is enough for four digits but not five. My plan is to add an optional fourth argument: the pixel width of the widest number the list will show. The number column then takes the larger of that width and its normal one, and every later column shifts by the difference. I prefer passing a measured width over giving the number column a bigger weight. A weight would change the column in every area, even small ones, and would still not promise to fit whatever font is in use. Making the argument optional keeps the existing three-argument calls and their expected results unchanged.

The edge case to pin down is a number narrower than the unit. If the widest number is 12, nothing may shrink: the column stays 20 wide and the next one still starts at 37 + 20 + 7. If it is 34, the column is 34 wide and the next one starts at 37 + 34 + 7. I don't want to assert the last column's exact width here. Its rule is weight-driven and worth checking separately once the code is written.

For `PlainListCache`, `Load` currently returns false on an unreadable header and leaves `NeedsLoad` true for that line. So each paint asks the area again, which means repeated reads for a line that will probably keep failing. I'll add a per-line failed state with a `Failed(i)` query. A failed load sets it, and `NeedsLoad` returns false for failed lines so the draw code stops asking. The drawing side still needs a look so it can print a failure text for such lines instead of leaving them blank. `Loaded` should stay false for a failed line, so nothing treats the missing header as real data. `Failed` must also be false for lines that loaded fine.

`Invalidate` has to clear the failed state along with the loaded state. A refresh is the natural time to try again, because the area may have changed or the lock may be gone. The test should show that after `Invalidate`, line 1 is no longer failed and needs loading again. It should also keep the existing check that reloading line 0 costs exactly one more read. I'll rename the test to say that it marks failed lines rather than retrying them.